The server image file name, the backup suffix and the result codes that tell the host whether the server installed a new library or hit an error are typed separately in the host, in its usage text and in the updater. Nothing keeps these copies in agreement. If one is changed alone, the host and the server library disagree about which file to install or what a stop result means. These values should come from one shared definition, and the help text should always match them.

Today the host's ExitStatus enum spells out kExitInstalled as 1 and kExitServerError as 2. The usage text hardcodes "kestrinsv.tmp" and "PATH.bak". Elsewhere, LibraryFiles::backup appends ".bak", kServerImage repeats "kestrinsv.tmp", and the updater has its own kServerImageFileName with the same literal. The updater's installStep also returns 1 when it has written a server image. So the meaning of "result 1" and the image file name form a contract between the server library and the host, and it is written down in several places.

I'm moving these into the shared kestrin/kestrin.h header as preprocessor macros rather than constexpr variables. The usage text is one long concatenation of string literals, and a macro that expands to a literal can be spliced into it directly, while a const char* cannot. The enum can take the integer macros as values. The macros must expand to exactly the current values, 1, 2, "kestrinsv.tmp" and ".bak", so behaviour and help output stay byte-for-byte the same. This file has to include that header, or get it through one of its includes; I still need to check which.

I'm leaving kExitLoadError = 3, ".trial" and "kestrinsv.rejected" as literals, because only the host uses them. The updater's comment on installStep still names "kestrinsv.tmp" in prose, so it could drift. A test should check three things: the usage output is unchanged, the installed and error exit statuses still equal what the server library returns, and backup() still yields the library path plus ".bak".